Several game tests put a gtest assertion straight after an `if` on the same line, with no braces: `if (i > 0) EXPECT_EQ(...)`, `if (facing) EXPECT_FLOAT_EQ(...)`, and `if (p.active) EXPECT_LE(...)` inside a bare `for`. gtest's macros expand into statements that can trip dangling-else warnings and fail style checks that require braces. These guarded assertions should each get their own braced block across the test suite, so the tests build cleanly and read the same way. What each test checks must not change.

Right now the mage lightning test checks that each segment's startX matches the previous segment's endX, guarded by `if (i > 0)`. The thief slash test checks the first particle's width of 0.5 only when `facing`, with a trailing "sin 0" comment. The area-attack test loops over `areaParticles` and, for active ones, bounds their distance from the transform at 500. Every one of these is an unbraced one-line `if`. gtest's EXPECT macros expand to code that includes an if/else, so this pattern is a well-known source of dangling-else warnings. It also breaks a braces-everywhere style rule. Sibling tests for dialogue, damage and the boss use the same pattern, so I'm doing the same mechanical fix in each.

The fix is to wrap each assertion in braces and keep its condition exactly as it is. I considered rewriting the guards into the assertion itself, for example asserting `!facing || width == 0.5`, but that would weaken the failure messages. I also considered restructuring the loops to start at 1. Braces are the smallest change and keep the semantics identical. For the `if (facing)` case I'm moving the "sin 0" comment onto the opening-brace line so it stays attached. In the area-attack loop I'm leaving the outer `for` unbraced and bracing only the `if`. That is enough to remove the ambiguity and matches how the other files are handled.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still compiles without warnings and every assertion still runs under the same conditions as before. The `<< b << "/" << i` diagnostics stay where they are, and the expected values (650, 0.5, 500) stay unchanged.